Item type, flag and attribute values such as 1 (folder), 0x18 (custom) and 0x41 are written as bare numbers, repeated across the writer, importer, menu operations and item codec. The rule about which types a file keeps is duplicated in places that must agree. Give these values one shared, named definition so the writer and the importer's checks cannot drift apart.

WrittenItemType in the writer decides what type byte goes to the file. It downgrades type 1 to 0 when the node has no children and is not in the softkey group. It also downgrades types 2 and 10 and up to 0 unless saveAllData is set. The importer's CheckItemType repeats that second condition word for word, because it warns exactly when the writer would zero the type. Two literal copies of "type == 2 || type >= 10" can easily fall out of step, so I want one predicate, item_type::IsKept, used by both. I also want names for the folder and plain-item types, kFolder and kItem. These belong in a shared header, record_values.h, that the writer, importer, menu ops, editor and codec all include, instead of a local constant per file the way the codec now does with kMarkedCustom.

The behaviour must stay byte-identical. IsKept has to be false for exactly 2 and for 10 and up, and true for 0, 1 and 3 to 9. A test should run WrittenItemType across every type value with saveAllData on and off, and for a childless folder both inside and outside kGroupSoftkeys. The importer's messages still say "type 1" and "24 (0x18)" literally, which is fine.